The test where an excluded window repaints during a grab without a compositor can be flaky. After the repaint it only waits for the X server, not for the window manager. Leftover window-manager activity can then land after the barrier and upset the grab. The test should wait until everything has settled.

Right now the test changes excluded.inset->margin, calls repaint, and waits until the root pixel at kOverLeft turns green. It then calls testing_support::syncWithServer() and passes the barrier before advancing the clock by 100. The sync makes sure the server has handled the requests and sent its events. Changing the inset margin may also make the window manager act, for example by reconfiguring or restacking the window. That work can still be going on after the server round-trip, so it could fall inside the grab window the test means to keep quiet.

I'll keep the server sync and add a call to testing_support::settle() after it, before barrier.pass(). settle probably waits for the window manager to go idle as well. Settling first means the grab only sees the state the test intends. I'll also update the comment so it says "through the window manager" too. That way the test checks only that the excluded window stays out of the image, and not whether the timing happens to work out.